The overlapping device-token upload test answers the second request by reading the fake engine's pending list again after the first reply, but answering a request takes it off that list. So the test hits the wrong request or goes out of range, and it never checks that each reply was accepted. Each of the two replies needs to land on its own request, and the test should fail if either does not.

Today the test calls engine.pending() fresh for each respond. Answering the first request removes it from the pending list. The later pending()[1] then reads past a list that now holds only one entry, or picks up something other than the intended second request. The test only works by accident, or not at all. Also, the return value of respond is ignored, so a reply that lands nowhere goes unnoticed.

I'll copy the pending list once, after both uploadDeviceToken calls, into a local held vector. I'll assert its size is 2 on that copy, then respond to held[0] with a failure and held[1] with the JSON FAIL state. I'll wrap each respond in EXPECT_TRUE, which probably relies on respond returning a bool when it matches a live request; that still needs a look. A short comment should explain why the snapshot exists. The later checks that neither request in engine.requests() was cancelled stay as they are.